While a table loads, the window's status line, progress box and repaints, and the check for the user's Esc, are refreshed on every progress report from the walk. Reports come every few milliseconds, so repainting costs the fill more than the reading itself. Refreshing should happen at once, then at a steady, limited rate.

Right now TFillStop::Progress passes every report to TFillProgress::Report. It then rebuilds the "Loading Data..." text, sets the status and does the rest of the window work each time, with nothing limiting the rate. I'll give TFillProgress a throttle, DueToRefresh, that reads FillClockNow. It answers true the first time, because a stored timestamp of -1 means "never refreshed". After that it answers true only once RefreshMs (40) or more has passed since the last true, and each true records the current time. Progress then returns early when a refresh isn't due. The count is still recorded before that check, so Percent stays exact. The throttle lives in TFillProgress, beside ShowAfterMs, rather than in the widget, so it can run under the fake fill clock without a window.

The test with the fake clock should check five things. The first call is true and a call straight after it is false. A call at RefreshMs - 1 is still false, and one at exactly RefreshMs is true. The call after that is false again. The table-view test for a long load should still see more than one progress report, with rows growing between them, and a stop should still take effect. That part relies on the first report always coming through, and it probably needs a run to confirm.